When a save of the estimate is stopped after its temporary files are written but before the intent record exists, nothing ever cleans those temporaries up. The note in the work folder, which start-up uses to find an interrupted replacement, is only written at commit time. A process killed earlier leaves no trace pointing to its leftovers. An interrupted replacement should be discoverable from the moment its first temporary appears. Its orphaned temporaries should then be removed by the next settle of the work folder, including before a new save starts.

Right now `FileSetReplace::Commit` builds and writes the note itself, just before the intent record. So the note covers only the window from the record to the renames. Temporaries made through `Temporary` before that have no pointer anywhere. If the writer dies while filling them, `SettleNotedIntents` never sees them. Even if a note did exist, the current check requires the record to exist, so the note would be dropped and nothing done. The pack path also relies on the start-up alone to settle notes.

I'll move the note-writing into a small helper that runs on the first `Temporary` call. It remembers the written note in a new member, so later calls don't rewrite it, and `NoteIn` therefore has to be called before `Temporary`. The note keeps the same content: the magic, the absolute folder, and the intent record's name. The record name alone tells a settler which owner's files to look for. I'm not adding a separate note format. The rule for folders whose name contains a newline stays: they get no note. The destructor of an uncommitted replace should remove the note along with its temps. Commit's drop lambda should remove and reset the member.

On the settle side, when the record is missing but the owner check passes, I'll call `Discard` for that writer's files instead of skipping. The pack path should also call `SettleNotedIntents` on WORK before compressing. I'll have the observer fire with 0 right after the record is written, so tests can stop a process there. Tests should cover two stops: one after a temporary exists but before the record, where the temps and note must go, and one at observer 0, where the record must settle.